Errors refused by the PostgreSQL server reach the user raw: a "SQLSTATE 42501: permission denied…", a lock timeout, a cancelled statement, a dropped connection or a refused log-on all show up as English server text that an operator cannot act on. The error-message translation should read these the way it already reads Oracle-style errors. Each refusal should get a short Portuguese sentence that says what happened, whether anything was saved and what to do. Messages raised by the system's own routines should come through as written. An unknown refusal should still read in the system's words and carry its code so support can follow up.

Today the message translation knows a handful of cases. A duplicate-record error becomes "Registro já cadastrado…". An "ORA-20001: …" message loses its prefix and the "ORA-06512" trace that follows it. Plain text such as "Atenção! Fornecedor sem cadastro." comes back unchanged, and a null stays null. A message of the form "SQLSTATE xxxxx: text", which is how the engine reports a server refusal, matches none of these, so it probably falls through to the pass-through branch and the user sees the server's English.

I want to decide by the SQLSTATE code rather than by matching English phrases. The code is stable, while the text depends on server version and locale. Some codes need their own treatment even inside one class. 42501 means no permission. 25006 means a write inside a read-only transaction. 55P03 is a lock timeout, which I report as "registro em uso". Within class 57, 57014 (cancelled or timed out, nothing saved) must differ from 57P01 (the administrator ended the connection), and 57P01 belongs with 08006 as "conexão perdida". So specific codes are checked before class-wide rules. P0001 is a raise from our own routines. Its text is the user's message, and an embedded "ORA-20001:" prefix plus its "ORA-06512" trace must be stripped just as in the bare Oracle case. Any other code gets a generic sentence that names the code, for example XX000, and points to the technical details.

Connection failures often carry no SQLSTATE and may arrive wrapped in another prefix, such as "Erro ao comunicar com o WebHooks …". So I have to look at the text. "password authentication failed" is a refused user or password, not a lost connection. A bare "connection to server … failed: No such file or directory" must give a neutral "não foi possível conectar" and must not invent a cause it did not find.

The engine's own messages are probably moving to Portuguese as well ("A conexão com o banco de dados foi perdida"), so my lost-connection wording should match it. The table-driven test should pin each of these codes, the wrapped and unwrapped log-on failures, P0001 with and without the ORA prefix, and the fallback that shows the code.